The result list keeps rows that point straight at the finder's file records and groups. Those lists are public, though, and many paths free them without telling the list: a new scan, the play-time rule, a project load, a reset, or the finder being destroyed. When that happens the rows are left pointing at freed objects. I want the rows to always leave before the records and groups they show are freed. The view should see this as one bracketed change, with a "before" and an "after". A finder destroyed before its list must also take the rows with it, and the list must then let go of the finder.

Today `TDFinder` exposes `FileList`, `GroupList` and `GroupNumbers` as plain public containers. Tests and production code push into them, clear them and erase from them directly. `TResultList` builds its rows from raw pointers to `TFileRecord` and `TDGroup`. Nothing ties a row's lifetime to the object it shows. `Reset` and `ClearAll` just clear the vectors. Whatever the play-time rule or project loading does to the lists, the rows are not told either.

One fix is for every caller to clear the result list first. That is fragile, because each new path that frees records must remember to do it, and the finder's own destructor cannot. Shared ownership of records would keep the pointers valid, but rows would then show records the finder no longer has. I would rather make the finder the only one that mutates its lists. The containers become private. Reading goes through `Files()` and `Groups()`, and changes go through named operations such as adding a record or group, erasing groups, swapping or adopting whole sets, and resetting. Each operation that frees something first announces what is going to registered listeners. The announcement names everything, a set of records, or a set of groups. The result list listens and drops the matching rows, wrapped in its before/after change callbacks, before the memory goes away. A separate notice for a record whose data changed lets the view redraw a single row.

For lifetime in both directions, a registration object pushes itself onto the finder's listener list and removes itself when it is destroyed. The finder's destructor announces a full removal, then clears the back-pointer in each registration, so a list that outlives the finder does not touch it later.

Some edge cases need care. An operation that frees nothing must stay silent, so the view does not flicker through an empty before/after. Erasing an empty group set returns early for this reason, and dropping ungrouped records when there are none should fire no callback. Erasing groups also has to clear each member's `Group` pointer and drop the group's number. Sorting records by path moves the unique pointers around but frees nothing, so it need not announce.

Every test that touched `FileList` or `GroupList` has to move to the accessors, with `AddRecord` and `AddGroup` for inserting. This applies to the results tests, the method tests and the finder/grouping tests alike. The production callers that build groups, load projects or apply the play-time rule need the same migration, and I still have to go through them one by one.

The new test should pin the exact callback sequence. First, dropping ungrouped records when all of them are grouped records nothing. Next, lengthening one file so the play-time rule dissolves the second group leaves only a.mp3 and b.mp3, with exactly one "before" and one "after". Then announcing a changed record reaches the list by name. A reset must empty the rows and add one more bracket, for five calls in total. Finally, a finder destroyed before its list must leave the list with zero rows, and destroying the list afterwards must not touch the dead finder.